A few lines in the link-write test and in the text-file writer are not laid out the way the project's formatter wants: a long call wraps oddly, a nested conditional is squeezed onto two lines, and an if with its return runs past the line limit. Reformat them so the formatter's check passes and the code reads cleanly. Behaviour must not change.

This is a pure layout fix. In the NoWriterFollowsALink test, the "ignored groups" writer calls duplicates::ignore_duplicate_group with its arguments wrapped after the reason, not before it. The `how` string is a chained conditional picking "file is a link out", "folder is a link out" or "link inside the root", and it is crammed onto two lines that hide its structure. The formatter wants the reason argument to start the continuation line, and each branch of the conditional on its own line with the `?` aligned. In the writer, write_text_file has a single-line if that returns "write file failed: " plus the error, and it runs too long, so the return moves to its own line. That matches the create-dir branch just above it.

I will keep every token the same, meaning the same arguments, strings and order, and change only the whitespace. I won't restructure the conditional into a helper, because that would go beyond formatting. No test changes are needed. The existing test already checks the error messages, and they stay identical.